Several statements in the image cache source run past the project's line-length limit. Examples are the fast-path check in `ImageCache::find`, the oldest-entry condition in `evictOverBudget`, the row-flip `memcpy` in `textureFor`, and the `targetFor` signature. The same problem appears in a few other files, such as a long boolean return in the sampling header and node-building calls in a test or benchmark helper. The goal is for these lines to fit the column limit and match the formatter's output, with no change in behaviour. The long lines are hard to read in side-by-side review and make formatter checks noisy.

The cache code works. The problem is that a handful of lines are wider than the column limit. In `find`, the fast path tests `cachedBy`, the slot bound, and the pointer identity all in one long condition. In `evictOverBudget`, the test "not used this frame, and older than the current candidate" is written on one line. The row-by-row copy in `textureFor` passes two long index expressions to `memcpy`. The `targetFor` signature wraps, but at a point the formatter would probably pick differently. I want to rewrap each of these at its natural boundary and leave the tokens exactly as they are.

For the conditions, I break after `&&` and align the continuation under the opening parenthesis. That keeps short-circuit order and grouping easy to see. In the eviction test it matters that the parenthesised `||` clause stays together as a single operand. For `memcpy`, only the trailing `rowBytes` argument moves to a new line. For `targetFor`, only `framebuffer` moves onto the continuation line, joining `fresh`, so that `out` stays on the first line. I am choosing formatter-style wrapping over introducing helper variables or extracting functions, because the aim is purely cosmetic and should not touch logic. Extracting a helper would make the change larger and harder to verify.

Other files need the same treatment. In the sampling header, `hasMatrix` breaks its chain of comparisons before `matrix[5]`. In the grid builder, the node initializers put one element per line. Nothing should change semantically. Existing cache and rendering tests should pass unchanged, and the useful check is that running the formatter over these files produces no further edits.